A user's Codex config.toml can hold letters beyond ASCII: Persian comments, project paths with accented or Cyrillic names, non-ASCII values. When we connect, these must survive unchanged in the config we write. A file with such letters where TOML forbids them (a bare key, a stray letter) or with a NUL byte in a table header must count as unusable, so only our connection is written. Both sides should be pinned down, since users here routinely write non-Latin text.

The Codex tests already cover a user file that cannot be used: no file, an empty file, the invalid fixture, and a file of only comments. In each case the output holds just the connection. A separate test checks that listed settings are copied as they stand. Neither test includes bytes outside ASCII, so nothing checks how connect treats them. Our users write Persian comments and project paths as a matter of course. The TOML reader underneath probably needs its own work so that it judges non-ASCII text by the TOML rules. Whatever that work turns out to be, this suite should fix the behaviour seen from the outside.

I add three cases to the "without usable user file" table. The first is an otherwise valid approval_policy line followed by a bare key containing è. The second is a lone é. The third is a NUL inside a table header. The embedded NUL means I build that string with an explicit length of 44, because a plain literal would stop at the NUL. Each of these must lead to the connection alone and not to a partial copy.

For the positive side I write a new test with a Persian comment that includes a zero-width non-joiner. It also has a quoted project key with Persian and accented path parts, a trailing comment holding é, and a second project under a single-quoted key with a Cyrillic letter. That second project has a multi-line basic string with a line-ending backslash followed by accented text. A non-ASCII string value sits at top level too. The test asserts that each piece appears in the output byte for byte, and prints the full output when it fails.